Issuers whose CNPJ uses the new alphanumeric format cannot be matched to their registration. Today the document is cut down to digits only, so the letters are lost and the lookup fails or finds the wrong issuer. Matching should keep letters as well as digits.

Today EmitenteCadastrado reduces the given document to digits with SomenteDigitos. It then compares that against each CGC in the issuer table, after reducing the CGC the same way. With an alphanumeric CNPJ the letters are dropped. The lookup then finds no issuer, or it finds a different one whose digits happen to match. I will switch both sides of the comparison to DocumentoLimpo. That function keeps 0–9 and A–Z and upper-cases lower-case letters, so punctuation is still stripped but letters survive.

Both sides have to use the same normalizer, or the stored CGC and the incoming document will never compare equal. The same swap is happening in the folder lookup, the voided-range checks and the XML writers, so matching behaves the same everywhere. An empty result still skips the search. A test should check three cases. A lower-case, punctuated alphanumeric CNPJ should find the row stored in upper case. A purely numeric CNPJ should still match as before. Two CNPJs that differ only in letters should no longer match each other.